The zip reader's 64-bit entry points are loose free functions. One walks a path with a C-style callback, one walks in-memory bytes, and one reopens the file by path for every member read. There is also a directory-only walk over bytes. Callers have to pass the path around again for each read, and there is no single archive object they can hold, open once, walk and read from, whether it sits in a file, in memory or in a window over another archive. I want the tests and fuzzers to use one archive object for walking and for reading data, so each source is exercised the same way.

Today the zip64 test builds its member list with a static collect callback and a void* context. It calls _VQ_walk_zip_archive64 for a path and VQZipWalkArchiveBytes for in-memory bytes. Each data read goes through _VQ_read_zip_data64, which takes the path again along with the location, length, method and compressed length. walk32 passes its callback straight into _VQ_walk_zip_archive. In the reader, the source abstraction (Source, SpanSource, FileSource), the Directory struct and the process-wide Registration are being folded into a VQZipArchive type. Once that is done, these wrappers either disappear or become thin layers over it, so every caller has to move.

Walk64 will take a VQZipArchive. The path constructor delegates through VQZipArchive::openFile, and the bytes constructor through withBytes with a name such as "in memory". Walk64 then calls readDirectory and, only if that returns 0, calls forEachMemberWithData with a lambda that records the name, location, length, compressionMethod and compressedLength and returns 0. The result keeps the same contract as before: 0, -1 or -2, with members collected up to the point where the walk stops. walk32 keeps testing the specified 32-bit path, but through _VQ_register_zip_archive_callback and _VQ_read_zip_archive, clearing the registration afterwards so that no stale pointer to a local vector is left behind. I prefer this to keeping a private 32-bit walk entry, because it tests what real callers use. A small readData64 helper opens the archive and calls readData. It opens the file again on each call, which is fine for a test. The fuzzer, by contrast, can keep its archive open and read from it directly.

The fuzz harnesses change alongside. The reader64 exerciser walks and reads from one opened archive. The archive fuzzer runs the same wide walk over the file, over the bytes, and over a window built with VQZipArchive::window covering offsets 0 to size of a shared file archive. It requires all three to agree on both the result and the count. Its directory-only count comes from forEachMember on the bytes archive, and its result comes from problem().result when readDirectory fails. It still has to satisfy directoryOnly >= wideFromFile.

The tests should keep pinning what they pinned before. Each member's reported location equals the offset where its data begins. The data read back matches the plain contents. The in-memory walk equals the file walk. In MembersBeyondFourGiB, the far member lies past UINT32_MAX, reads back as 2000 'f' bytes, and the 32-bit walk still ends at that member.